Layout measures text only through the paint-time device context, so outside a paint pass the grid has no way to measure its fonts. The engine gains a hook for a measuring context. The test fakes must let a test supply one and set the reported text height.

The WindowServices interface is getting a GetMeasureDC hook. It returns a context that measures with the window's fonts at any time. The default returns null, and layout then takes the dialog base unit. The test fake in this file only has GetDC, which returns nullptr, and its fake device context hard-codes GetTextHeight to 16. With that, a test cannot tell whether layout measured real text or fell back to the base unit. Both paths could easily produce the same number.

So I'll give the fake window services a public measure pointer, defaulting to null, and override GetMeasureDC to return it. A test can then point it at a fake context or leave it null to exercise the fallback. In the fake context I'll turn the text height into a settable field that still defaults to 16, so existing tests keep their numbers. A new test should set textHeight to something distinct, install the context as measure, and check that row heights follow it. A second test should check that with measure left null the layout falls back to the base unit.